The CLI and API test suites each create their own scratch directory under the system temp folder. The directory name comes from a fixed prefix plus the process id, and each suite deletes it by hand in its teardown. The secret-leak suite works this way too. Each suite repeats the same setup and cleanup code. A name built only from the pid can collide with leftovers from an earlier run or with another suite. Every suite, including the secret-leak one, should get its scratch folder from one shared test helper that creates it and removes it reliably.

Right now SetUpTestSuite heap-allocates an fs::path under fs::temp_directory_path(), named "impexp_secret_leak_" plus ::getpid(). It creates the directory and stores the raw pointer in the static dir_. TearDownTestSuite calls fs::remove_all and then delete. The other suites name, create and remove their folders the same way with their own prefixes, though only the API routes suite also keeps its path on the heap. That duplicated code, and the naming scheme, are what I want to get rid of. The shared TempFolder helper in tests/support/temp_folder.h owns the folder's creation and removal. I keep the folder in a static std::unique_ptr<impexp::testing::TempFolder> folder_, because suite-level state has to live in statics, and I build it with std::make_unique in SetUpTestSuite. I could copy the path into an fs::path value, as CommandHelpTest does. I choose to keep dir_ as a pointer, now const fs::path*, aimed at folder_->path(), so Path() and the rest of the fixture stay as they are. This assumes path() returns a reference that lives as long as the folder, which I should confirm in the helper.

Order matters in teardown. I null dir_ before resetting folder_, so nothing can dereference a path the helper has already destroyed. The out-of-class definitions need a matching folder_ definition, and the file needs <memory> and the helper header. Behaviour should not change. The sample, init and export steps still write into one suite-wide folder, and the existing secret-leak assertions still apply. What remains to check by hand is that the folder is actually gone once the suite finishes.